The CGI gateway's public calls report their result as a bare int, and each uses 0 and -1 for something different. For RunCgiRequest and CheckCgiProgram, -1 means refused with an error page set. For BuildCgiCommandLine, -1 only means the command line is the program path alone, with no interpreter command in front. PollCgiRun returns an int whose meaning the header never states. Callers have to remember each convention, and a slip reads a normal outcome as a failure. Each call should report its outcome in terms that name it, so call sites read plainly and the compiler rejects mixing them up.

Right now the header declares RunCgiRequest and CheckCgiProgram as int, with 0 for go-ahead and -1 meaning "an error page is set". BuildCgiCommandLine also returns 0 or -1, but its -1 is not an error at all. It just says no registered open command with a "%1" placeholder was found, so the program path stands alone. PollCgiRun's int has no documented meaning. I also notice that the gateway's helper Refuse exists only to pair SetErrorPage with a -1. The ProgramPlace helpers discard that return and return {} anyway, so calling SetErrorPage directly says the same thing.

I want a small scoped enum per question rather than one shared status type. Launching can be Started or Refused. A header check can be Runnable or Refused. A poll can be Running or Ended. A command line can run through an interpreter or be the program itself. Separate enums mean the compiler rejects treating a poll result as a launch result. Swapping int for bool would still leave the meaning of true unclear, especially for the command form, where neither answer is a failure. ParseCgiRequest keeps its int for now.

Every caller has to move to the new types. The connection step is relocating out of the delivery file, so wherever it now lives it needs a look, along with whatever calls RunCgiRequest and CheckCgiProgram. FindProgram ignores BuildCgiCommandLine's result and checks that the command line ends with the program path, which is unaffected. Tests should pin down three things. BuildCgiCommandLine reports the program-itself form when no command or placeholder is found. It reports the interpreter form, with the program path appended after the prefix, when one is found. A refused launch still leaves the error page set.